The benchmark programs each build their own "largest preview" state. One uses sample colours and the other hand-rolls palettes from ad-hoc hardware colour formulas. As a result, the export/picture benchmarks and the view-refresh benchmarks measure different inputs. They should all time the same largest fade and preview, so their numbers can be compared.

Today the view benchmark file has a local helper, LargestPreviewState. It fills palettes 0 and 1 with SampleColours(1) and SampleColours(7), sets paletteCount to kMaxPalettes, shows the grid, and uses kMaxZoom. The export and picture benchmarks use a different helper, LargestFade. It decodes HwColor values from arithmetic formulas and has the same count, zoom and grid settings. The two sets of benchmarks therefore run on different colours. They also duplicate setup that belongs next to SampleColours and BM_Fill in the shared bench support.

I'll declare one shared builder in the bench header, next to SampleColours, and define it in the shared source. The header then needs core/app_state.h for AppState. I'm choosing the SampleColours variant over the formula one because the shared palette generator already exists for this purpose. Both files' local helpers go away, and every caller switches to the bench:: version. BM_PreviewPngFromBase still overrides showGrid per argument. A reasonable check is that each benchmark still builds the preview at 256 palettes and zoom 4. That matches the fill reference's 512 x 8192 buffer, so the ratios stay meaningful.